The terrain editor window is mostly inert. Changing the resolution box does nothing to the face being edited, and its allowed range is not the range a face actually accepts. The radius and power sliders show no numbers, and the radius cannot be typed in. There is no way to turn an edited terrain into ordinary brushes. The window should re-tessellate the edited face live when the resolution changes. It should show and accept the radius as a number, show the power as a decimal, offer a confirmed "convert to brushes" action, and open where other tool windows open.

Today the resolution spin box uses two file-local constants, 1 and 256, for its range. It is seeded from EditorOptions.m_iDefTerrainBrushResoulution in FormShow, and nothing listens to it. The radius and power track bars are bare sliders with no readout. The window is centred on the main window. So the user cannot see what a slider means, and the resolution box is a number that only matters somewhere else, if anywhere. Because its bounds are private to this file, it can probably show values a face would not take.

For the range, I'll use the face's own limits, TERRAIN_MIN_RESOLUTION and TERRAIN_MAX_RESOLUTION, and drop the local constants. That way the box always shows the resolution the face really ends up with. Otherwise the box and the face could disagree after clamping. I'll connect valueChanged to a handler. If no face is edited it returns. If a face is edited it calls SetResolution on it and asks the active document window for a redraw. The null check also covers FormShow's setValue, which now fires the handler too.

For the radius, I'll put a line edit next to the slider and link the two both ways. Slider changes write the number into the edit. Typed text goes through QTE_ReadWholeNumber and, if it reads, moves the slider. I'll hook textEdited rather than textChanged, so the slider's own setText does not loop back. A digits-only validator keeps signs and letters out. Empty text does not move the slider; the radius stays, and the shared number reader reports the conversion error.

Power gets a read-only edit. Its text is the position divided by 32, computed as position × 0.0078125 × 4. It is rounded to thousandths, half away from zero, and formatted with no trailing zeros and no leading zero. Position 1 becomes ".031", 32 becomes "1", and 48 becomes "1.5". I'll make that formatting a free function, QTE_TerrainPowerText, declared in the header, so it can be tested without building the window.

A new "Действия" group gets three buttons. Only "Преобразовать в браши" is wired for now; the remove and convert-to-model buttons are laid out but do nothing yet. The convert handler asks "Вы уверены?" through the prompt service. If the answer is yes, it takes the face, clears the editor's face with SetEditedFace(nullptr), and then calls QTE_ConvertTerrainToBrushes. I detach first because the conversion probably removes or replaces the face, and editedFace is a non-owned pointer that must not outlive it. FormShow switches to QTE_PlaceToolWindow, so the placement include changes as well. I also need the new includes, forward declarations and members in the header, plus `<cmath>` for llround.

Tests should pin the power text at 1, 32, 48 and the top of the 1..128 range. They should check that typing digits moves the radius slider and that empty text leaves it alone. They should also check that moving the slider rewrites the edit, that a resolution change with no face is a no-op, and that with a face it re-tessellates at the box's value. Finally, declining the confirmation should leave the face attached, and accepting it should clear editedFace before the conversion runs.